The scheduler's main window source still lives in the global namespace. Other parts of the project now sit in their own namespaces. These include the task model and task dialogs, the shared helpers, the platform helpers and the backup program's dialogs. So this file no longer matches its neighbours, and it relies on bare global names like TTask, SchedulerIcons and FormPlacement that are moving elsewhere. The main window should join the scheduler application's widget layer namespace, and every name it uses from other layers should be fully qualified. The window's behaviour should stay exactly the same.

Right now the main window file defines TFrmTbxSchedulerMain at global scope. It refers to everything it uses by bare name: the ActionPictures table pairs Ui actions with SchedulerIcons values, the constructor builds TFrmInfo and TDlgTask service structs, HelpContext::set and bindKey wire up F1, and lambdas take TTask pointers. Layout code calls currentFormPlacement, clampFormPlacement, applyFormPlacement and currentMonitorAreas. pdfPath asks InstalledData for the manual, and the tray's homepage entry calls SystemHelpers::makerHomepage.

The need comes from the namespace split going through the project. The scheduler's TFrmInfo now sits in scheduler::tasks::ui. The backup program's TFrmInfo and MainHelp sit in backup::ui and already call shared::InstalledData, shared::GetVersionInfoValue, platform::SystemHelpers and platform::widgets::HelpContext. Once those moves land, the bare names in this file stop resolving. I want the main window to live in scheduler::app::widgets, as an application-layer widget.

I'll wrap the whole file, including the anonymous namespace holding ActionPictures, in scheduler::app::widgets. I could add using-directives at the top and avoid touching every reference. But the other converted files qualify names explicitly, and there are two different TFrmInfo classes in the codebase. Explicit qualification keeps the layer boundaries readable and avoids ambiguity. Because this file sits inside scheduler::, relative qualifications work. That gives tasks::ui::SchedulerIcons, tasks::ui::TFrmInfo, tasks::ui::TDlgTask, tasks::TTask and tasks::SchedulerSettings. The shared:: and platform:: names go with them, assuming those are top-level namespaces. I need to check that no scheduler::shared or scheduler::platform exists, which would capture the lookup.

Names from the same app layer stay unqualified. These are TaskListView, SchedulerTray, SchedulerApp, TaskCommands, WindowLayout, HelpContextMain and helpAddress. That only compiles if they already live in scheduler::app::widgets or an enclosing scheduler namespace. I still need to confirm where each is declared. Ui::TFrmTbxSchedulerMain comes from the generated form, and inside the namespace Ui now resolves to a nested Ui first. So the header's forward declaration and the uic output must agree. The header for TFrmTbxSchedulerMain has to move into the same namespace, and so does any file that constructs the window, probably main or the app bootstrap. Qt signal and slot connections use member-function pointers, so they are unaffected. The taskAdded and LvTasksEdited lambdas must take tasks::TTask* to match the signal signatures.

Edge cases are mostly about lookup. The anonymous namespace is now nested, but ActionPictures is used only in this file, so that is fine. The lambda given to setTaskEditor returns TaskCommands::EditOutcome, which must still resolve. Some lines get long, so I'll reflow applyLayout's clamp call over several lines to match the formatting elsewhere. Nothing changes at runtime. The icon mapping, the 16-pixel paused image, the initial resize scaled by fontScale, the -1 sentinels in WindowLayout and the m_everShown guard in collectLayout all stay as they are.

For tests, compiling is the main guard. Beyond that, an existing main-window test should still build a TFrmTbxSchedulerMain through its new qualified name. It should check that actions carry icons after SetActionImages, and that a stored layout with -1 fields leaves those placement parts at their current values. It should also confirm that collectLayout does nothing before the window is first shown. Those pin down that the move is purely structural.